The pair table's column headers (Question, Answer, Rating, Right, Wrong, Total) always show in English, even when the program runs in another language. This happens because they come from a fixed Latin-1 table. They should follow the program's language like the rest of the interface. The internal columns (index, sound paths, hint, picture path) are not user-facing and stay as they are.

Today `PairTableModel::headerText` returns `QString::fromLatin1(Headers[column])` for columns in range, and an empty string otherwise. The strings live in a static `const char*` array inside an anonymous namespace. Nothing there is visible to the translation tools, so the headers never change language. I can't wrap each entry in `tr()` where the array is initialised, because it's a static table built before any translator is loaded. Instead I'll mark the visible entries with `QT_TRANSLATE_NOOP` so they get extracted, and call `tr()` on the lookup in `headerText`.

The context has to be "brainlark::PairTableModel". `tr()` probably resolves to that class's context, and the two must match exactly or the lookup misses. The trailing spaces in "Rating ", "Right " and "Wrong " are part of the source text, so they must be kept as-is. The last five columns stay as plain literals, because they look like internal names rather than display text. They still pass through `tr()`, which just returns them unchanged. A test should check that, with no translator installed, `headerText` gives back the same English strings, including the trailing spaces, and still returns an empty string for out-of-range columns. The same marking approach runs through the other views, so these contexts need to be added to the `.ts` files.